The benchmark measures only the GUI thread's time to apply an answer after a keystroke in the 350 KB C++ document. It does not measure the GUI thread's time to ask for spans in the first place. Every request used to copy the whole text, so there is nothing to confirm that asking is now cheap, and a return of that cost would go unnoticed. The benchmark should also time asking, one keystroke at a time, and report it beside the cost of a full plain-text copy of the document. It should report applying the same way as it does today.

Right now measureApplyingAnswers types one 'x' in the middle of the 350 KB document. It stops the debounce timer and calls retokenize directly, without timing it. It then waits until the script tokenizer is busy and times how long the answer takes to apply. It also times recolour, which re-colours the whole document, and prints one line with the medians, the longest apply and the ratio. The request itself is never timed. That is the step that used to copy the text on every keystroke, so the benchmark cannot show that the cost is gone or catch it coming back.

I will time the retokenize call that already runs in the loop by wrapping it in millisecondsOf. I will not add a separate call, because that would send a second request and change what the rest of the loop waits for. The baseline should be what every request once did, which is copy the text through the toolkit's plain-text export. So in the same iteration I time document()->toPlainText(). The compiler could discard a copy whose result is unused, so the timed lambda compares the copy's size with characterCount() - 1 and prints a line if they differ. That keeps the work live and doubles as a small sanity check. The copy is made right after the request, on the same document, so the two figures are comparable in each run.

Both measurements now come out as "median and longest against another median, with a ratio". Rather than write the long format string twice, I will pull it into a reportAgainst helper that takes a label, the times, the label of the comparison and its times. I will raise the precision from two decimals to three, because asking should take well under a millisecond and two decimals would round it to zero. The function is renamed measureAskingAndApplying, and its call in main changes to match, still with 15 runs. The comment at the top of the file is updated to say that asking is measured too, against the copy each request once made.

The export's timing must not disturb the rest of the loop. It runs before the wait for isBusy, reads the document only, and sends no request, so the tokenizer still sees exactly one request per keystroke. The waits, the apply timing and the recolour comparison stay where they are. Timing retokenize probably also includes whatever it does to hand the work to the worker, and that is exactly what the GUI thread pays for, so it belongs in the number.

One edge case is the length check. characterCount() counts the document's final paragraph separator, which toPlainText drops, so the expected length is one less. If that ever differs, the line is printed but the run continues. The benchmark stays a report, not a pass/fail check.

What the benchmark should pin down is that the median time to ask after a keystroke is a small fraction of the median time to copy the text, shown as a ratio well below 1. The existing apply line should carry on as before, with applying still a small fraction of re-colouring the whole document.